Today the invoice's CFDI conditions assume two decimals for the currency. The record comment also says withholdings, IEPS, exemption and zero rate stay zero. Both are wrong now that lines carry per-profile taxes and currencies from c_Moneda. The CFDI must carry each concept's Importe and the document's figures at the currency's real decimals, and the line's record must take its stored figures as computed.

Right now CondicionesCfdi holds Moneda, TipoCambio, FormaPago and the rest, but nothing about how many decimals the currency has. Writing the Importe of a concept and the document's figures therefore falls back on two. Elsewhere PonerMoneda is starting to take the currency from the run's catalogue (CveMoneda, TipoCambioMoneda, DecimalesMoneda), and the line figures are rounded to the currency's decimals. So the writer needs those decimals next to the currency code. I'm adding an int Decimales that defaults to 2, so anything that never sets it behaves as before.

The RegistroConcepto comment is also stale. The line now carries IEPS, withholdings, exemption and its own rates, so the comment should point to ImportesLinea and say PorcentajeIVA is the line's rate × 100. I still need to check the place that formats amounts and make it read Decimales. A test should cover JPY with 0 decimals and KWD with 3 in the Importe and the totals, and MXN staying at 2.